Several test suites each build their own temporary scratch folder and file helpers, or borrow them from a fault-test-only support header. The wish is one shared scratch-folder fixture and helpers that every file-touching test uses, so setup and cleanup behave the same everywhere and duplication goes away.

Right now this injected-fault test gets its fixture, `faults::ScratchFolderTest`, and its `faults::slurp` helper from a support header named for the fault tests. The genotype, grid-section, project-file and CLI suites each carry their own copy. Each copy creates a folder with mkdtemp under /tmp and removes it with rm -rf. Each also has its own put or write, the project-file and CLI suites also have their own slurp, and the CLI suite has its own fork/exec runner. The copies already differ a little. The project-file fixture, for example, chmods the folder back to 0700 before removing it. I'm moving everything into a single support header under tests/support, in a `support` namespace.

In this file the work is only renaming. The include changes, the base class becomes `support::ScratchFolderTest`, and the slurp call becomes `support::slurp`. The TearDown that disarms the fault stays as it is. The shared fixture probably still needs a check that it provides `dir_` and `path()` and restores permissions before cleanup, since the fixtures being replaced rely on both. The existing assertions stay the same and confirm nothing regressed. The previous contents survive, and exactly one entry remains in the folder.